The fast Poisson solver is promised to match the reference solver exactly, but the randomized test only compares the rounded output bytes and the iteration count. A reordered floating-point sum or a changed update order can shift the solved values slightly while still rounding to the same bytes, and the test would not notice. I want the test to compare the solved double values of both solvers bit for bit, so that any departure from the reference's arithmetic fails the test.

Right now `solveWith` in the test builds the Laplacian and calls either `q_PoissonSolveFast` or `q_PoissonSolveReference`, and the random-case loop checks only `solved`, `count` and `samePixels`. Both solvers round their grid doubles to bytes while writing the output, so the doubles never leave the solver. The header's claim that the fast solve reads every value the plain sweep reads can therefore only be checked up to rounding. That matters all the more because I am about to add `#pragma GCC unroll 8` to the two `r` loops in `advanceRows`, and I want a check that would catch any change in arithmetic order.

I'll give both solvers an optional trailing `std::vector<double>*`, defaulting to nullptr, so existing callers stay as they are. Each solver clears it at entry, so early returns such as an empty clip leave it empty. Each then appends the three channel doubles per pixel, row by row, at the same place where it rounds to bytes: in `writeOutput` for the fast path and in the final output loop for the reference. The order matches, and a plain memcmp works. A testing-only global or a separate debug entry point would also work, but an optional out-parameter keeps the one-solve-at-a-time rule simple and costs nothing when it is not passed.

In the test, `solveWith` takes the vector pointer before `tau`, which moves `tau` back one position. Any other caller that passes `tau` positionally probably needs a look. The assertion compares sizes first. It then runs memcmp only when the vectors are non-empty, so an empty result never goes through data() on a zero-length buffer. memcmp compares bits rather than values, so it also catches a signed zero that differs or a NaN payload that differs. The test probably needs `<cstring>` included.